When a request through the API client goes wrong or runs slowly, support has nothing to look at. Nothing tells them what status came back, which HTTP version was used, whether a connection was reused or opened fresh, how many bytes arrived, how long it took, or how much rate limit was left. Users should be able to set a `trace` callback in `ClientOptions` that gets one readable line per request when it ends. The line must never hold the token, a body or any other header, must have control characters removed, and must be delivered on the thread that sent the request.

Right now `Client::Impl` keeps the timeouts, the minimum-bytes rule and a pool of easy handles that it reuses. `finish` turns an ended `Transfer` into the `Result<Response>` that `Get` reports, and nothing in that path records what happened. I'll add a `trace` member, filled by `NewClient` from the new option with a move. When it is set, `finish` builds a line before it does anything else, so a transfer that ends beside a cancel still gets traced.

Most fields come straight from curl getinfo. `CURLINFO_RESPONSE_CODE` gives the status, read only when `t.result` is `CURLE_OK`; a status of 0 prints as "-". `CURLINFO_HTTP_VERSION` is mapped to HTTP/3, HTTP/2, HTTP/1.1 or HTTP/1.0, and anything else prints as "-". `CURLINFO_NUM_CONNECTS` being 0 means the connection was reused ("reaproveitada"), otherwise it is new ("nova"). `CURLINFO_TOTAL_TIME_T` is in microseconds, so I divide by 1000. The byte count comes from `t.received()`. The text is in Portuguese to match the rest of the client's messages.

The hard part is naming the connection. libcurl 7.88 gives no connection id, so I number sockets myself. I install `CURLOPT_OPENSOCKETFUNCTION` only when tracing is on, which leaves the default setup alone. The callback opens the socket itself, with `SOCK_CLOEXEC` so descriptors don't leak into child processes. It bumps `socketsOpened` and records the fd-to-number pair. The OS reuses descriptor numbers after close, so I overwrite the entry for an fd instead of adding a second one. That keeps the vector bounded by the number of distinct descriptors and ties each fd to the connection opened on it last. At trace time `CURLINFO_ACTIVESOCKET` finds the fd; if it is unknown or bad, the connection prints as "?".

I won't use `CURLOPT_VERBOSE` or a debug callback. Those are the obvious alternatives, but they send the full request headers through, authorization included, and the option promises never to show the token. Because I build the line from named fields, nothing else can slip in.

Failure must stay contained. The open-socket callback is `noexcept`, and if storing the number throws, the socket is still returned and only the number is lost. In `finish`, the whole trace call is wrapped in a catch-all, so a throwing callback or a formatting error cannot fail the request. The rate-limit value comes from the server, so it is shortened to 20 characters with `support::Shorten`. The finished line goes through `support::StripControl` so a hostile URL or header cannot inject newlines. The callback runs inside `finish`, which probably runs on the sending thread, as the option's comment promises; I should confirm that against how `Get` drives the multi handle.

Tests should cover these points:
- Two sequential requests to the test server produce two lines with the same "#n", first "nova" then "reaproveitada".
- The token never appears in a line.
- A connection failure gives "status=-".
- A callback that throws still lets `Get` succeed.
- An `x-ratelimit-remaining` value with control characters or great length comes out stripped and shortened.
- With no trace set, behaviour is unchanged.